When a number typed into a dialog field is rejected, the message box says only "Please enter a number." or "Please enter a number between 0 and 100." It does not say which field is wrong. In a dialog with several numeric fields, especially ones that repeat under different group boxes, the person cannot tell which value to fix. Each such message should open with the field's name as the person reads it in the dialog: the label on the field's row, and the surrounding group box when there is one. A field with no label should keep today's message unchanged.

Today DDX_ProcessEditReal reads the edit's text and can reject it in two ways. If orv::parse_real fails, it shows either "Please enter a number." or the quoted text followed by "is not a number." If the value falls below field.lower or above field.upper, it shows the "between" message with orv::format_real for each bound. Both messages go through message_box_ok with the dialog's caption and then call pDX->Fail(). Nothing in either message refers to the control, so the person has to guess which field is meant.

The name has to come from the dialog itself, since the exchange knows only the HWND. I plan to look the edit up in orv::platform_state().windows, find its parent, and scan the parent's children in order until the edit is reached. A CTL_STATIC with non-empty text whose vertical extent overlaps the edit's row is the label. A CTL_GROUPBOX whose rectangle contains the edit's top-left corner is the group. When several controls qualify, the last one before the edit wins, because the scan overwrites on each match. Accelerator ampersands are removed with orv::strip_accelerator, so "&Label" reads as "Label". I considered taking the label by control ID or by tab order alone, but the ID does not say how the dialog is laid out. A row match with a containment check reflects what is on screen and needs no per-dialog data.

There are a few edge cases. If the edit or its parent cannot be found, or no label is found, the name is empty and the message stays exactly as it is now. A group box with no label does not produce a name on its own. The name leads the message followed by ": ", and the group, when present, goes in parentheses after the label. Only the label before the edit counts, so a static that comes after it in child order is ignored. All of this stays in an anonymous namespace, and both failure paths are wrapped the same way.

The existing test that expects the bare "\"abc\" is not a number" line probably uses a field with no label, so it should still pass unchanged. A new test should click a labelled field, type an out-of-range value, and check that the transcript's message begins with "Label: " followed by the range text. It would also help to cover a field inside a group box, where the message should begin "Label (Group): ".